Opening an archive that is neither a Zip nor a RAR does not work properly today. The shell's archive handler sends every non-Zip archive to the RAR viewer, so other formats libarchive can read, such as a .deb or a single compressed file, end up in the wrong viewer. These should open in an archive window of their own, so the user can browse them like Zip and RAR archives.

Right now `sh.archiveViewer` picks a command with a single conditional. `ArchiveKind::Zip` runs "viewzip", and any other kind runs "viewrar". That was fine when only two kinds existed. The archive layer now also recognises `ArchiveKind::Compressed` and a default group that it opens with all filters, a group that includes things like ar-based .deb files. Those kinds should not go down the RAR path. The RAR path switches on only the rar and rar5 formats in `openStreamReader`, so those other archives would be misread or refused.

I'll make the mapping explicit. Zip goes to "viewzip", Rar to "viewrar", and everything else to a new "viewarchive" command. I'll register that command next to the others, and it calls a generic viewer on the archive object, `arc.viewarchive()`. I keep the existing command names so key bindings and menus that use them still work. The generic viewer on the archive command object still needs writing, or a check that it already exists, and it must take its reader from the stream-reader path. A test should open a non-Zip, non-RAR file through the shell and confirm the generic window comes up. It should also confirm that .zip and .rar still reach their own viewers.